Every desktop frame is composed into a whole-screen picture first, and that picture is then copied into the window's own pixels. That is an extra full-screen allocation and copy per frame. The wanted outcome is to draw the screen straight into the window's pixels when their layout allows it, and keep the copy path for other layouts.

Right now a gfx::Context can only create and own its surface, sized in points at a scale. So the compositor's compose() has to build an image, and the window host blits it into the SDL window surface afterwards. To draw straight into memory that someone else owns, the context needs a second constructor. It takes a raw pointer, a width and height in pixels, a stride and a scale, and wraps the buffer with cairo_image_surface_create_for_data. The size in points becomes the pixel size divided by the scale. The buffer's contents are left as they are, so the context does not clear them. I mark it opaque, since window pixels have no transparency that matters.

Bad input has to give an invalid context, not a crash. That covers a null pointer, pixels outside withinPixelLimits, a stride smaller than cairo_format_stride_for_width for ARGB32, and a surface whose status is not success. The scale falls back to 1 unless it is finite and positive, the same as the existing constructor. Tests should check that drawing lands in the caller's buffer, that a short stride gives an invalid context, and that the size in points equals the pixels over the scale.